When the fast native renderer walks a dict, it sorts the keys and looks each value up by key. If a key is of some other type, its own `__hash__` or `__lt__`/`__eq__` code runs inside the native path. That code can fail, mutate the dict, or behave differently from the normal path. Dicts whose keys are not plain interpreter types should be handed back to the general code before anything touches those keys. Dicts with ordinary keys should still render natively.

Today the dict branch takes `PyDict_Keys`, and with `sort_keys_` it calls `PyList_Sort` on that list. That compares keys using whatever rich comparison their type defines. It then calls `PyDict_GetItemWithError` for each key, which hashes the key and may compare it for equality. For a user-defined key class, or a datetime with an arbitrary tzinfo whose `utcoffset` runs user code, both steps execute foreign code in the middle of the native walk. So before sorting or lookup I scan the key list once and call `decline()` as soon as any key is not native. I add a small `native_key` predicate that accepts exact str, int and float, bool, None, exact date, and exact datetime whose tzinfo is None or a fixed zone (using the existing `is_fixed_zone` helper). Subclasses are rejected on purpose, since they can override hash or comparison. Bool needs only `PyBool_Check`, because bool cannot be subclassed. A single pre-pass is simpler than checking inside the sort.

I also move `child(key)` ahead of the value lookup. The key node is then added before the lookup, and a failure while adding it returns -1 before the dict is touched again. Tests should cover several cases. A dict with a key class whose `__lt__` or `__hash__` records calls should show zero calls and fall back to the general path. A datetime key with a non-fixed tzinfo should decline. A datetime key with a fixed offset, and mixed plain keys under `sort_keys`, should still render natively.